The wxWidgets translation set installed for the toolkit loads our own library catalog as well as the toolkit's stock catalog. That is duplicated work. It should hold only the toolkit's stock texts. Our strings are already served by our own translator, which outlives the toolkit's shutdown.

In InstallWxTranslations I create two wxTranslations objects from the chosen language and folder. The first, "ours", gets our domain catalog and is wrapped in CatalogTranslator, which is then handed to zam::platform::SetTranslator. The second, "toolkits", is passed to wxTranslations::Set. Today it loads AddStdCatalog and also AddCatalog(name, wxLANGUAGE_ENGLISH_US). That second load means the toolkit holds its own copy of our catalog, even though our lookups go through g_Translator. The separate set exists because wx deletes what it holds at shutdown, while our texts are still requested after that point.

I am dropping our catalog from the toolkit's set, so it carries only the stock words, and I am updating the comment to match. I am keeping two objects instead of one shared one because of that ownership split. Before I do this, I still need to check whether any code calls wxGetTranslation or _() with our domain. Those calls would reach the toolkit's set, and they would stop finding our strings. A test should confirm two things: our strings still translate through the platform translator, including after wx shuts down, and stock wx texts are still localized.